The `--item N` handling (a 1-based position must be a positive integer and no greater than the number of items in the load) exists only inside the `previa` command. Other commands that will take `--item` need the same validation with identical usage-error messages, so users see consistent behaviour.

Today `ComandoPrevia` has its own file-local `posicaoDoItem` in an anonymous namespace. It parses the `--item` text and throws `EUso` when the text isn't a number or is below 1. After loading the products, the command also throws `EUso` inline when the item is past `carga.Produtos().Count()`. The message says "1 item" or "N itens" depending on the count. None of this can be reused by another command without copying it.

I'll move both checks into the shared option helpers, next to `EsperaDaOpcao` and `ModeloDaOpcao`, and declare them in that header. I'll split them into parsing (`PosicaoDoItem`) and the range check (`ExigirItemNaCarga`), because the count is only known after the items are loaded. The range check takes the count as `int32_t`, matching `Count()`.

An item value of 0, meaning no `--item`, must still pass the range check. The zero-products case is already rejected earlier. Tests should pin down the exact message text for "0", "abc", "-1", and the singular and plural counts.